Reading a packed DIB from the clipboard or a drag currently reports only success or failure, and when the bitmap's depth is wrong it pops up a warning to the user from inside the image code itself. That means the image core depends on the platform's user-interface layer, and callers cannot tell a truncated buffer from a corrupt header, an unsupported depth or a failed allocation. The packed-DIB reader should return a categorised result that the caller can act on, including the user-facing depth message, so that the caller decides what to show.

Right now `RaViru::FromPackedDib` takes a `UserPort*` and returns a bool. Every failure path calls `SetError` with a short English reason and returns false. The depth check is the exception: it formats a longer Korean message that includes the current bit count, shows it through `user->showMessage` with a warning icon when a port is supplied, and only then sets "Unsupported bitmap depth". This is the only reason the file includes the platform user-port header, so the image layer is reaching up into UI code.

I want the function to return a `Status`, in line with the readers being moved onto status codes. The PCX and PSD readers are going the same way and now map their failures to codes like Truncated, Corrupt, Unsupported and OutOfMemory. For this function the mapping follows the existing checks. A null pointer or fewer than 40 bytes becomes Truncated. A header with a bad size, non-positive dimensions, an unsupported depth, compression other than none or plain 32-bit bit fields, or too many pixels becomes Corrupt. An oversized palette is also Corrupt. Pixel data that ends before the header says it should becomes Truncated. A failed `Allocate` becomes OutOfMemory, carrying `result.lastError`. I will route these through the `Fail` helper, which probably records the message as `lastError` as well, so callers that read `lastError` keep working. That is worth confirming.

For the depth case I considered keeping an optional callback. But the point is to stop the image core from talking to the user, and the header comment can simply promise that Unsupported carries the text meant for the user. So I return `Status(StatusCode::Unsupported, text)` with the formatted message, and I still call `SetError("Unsupported bitmap depth")` so that the image keeps its shorter reason. That split is deliberate, and a comment at that spot should say the caller shows the text. Success returns a default-constructed status.

The pixel-count check moves from an inline multiply against `kMaxImagePixels` to `FitsPixelLimit(h.biWidth, height)`. The constant and the `ImageKind` codes are leaving this header, probably for the image format header. I need to check that the default limit in `FitsPixelLimit` matches the old bound, since here an oversized image is still reported as Corrupt and not as TooLarge as PCX does. I should also make sure `height` is the already-negated 64-bit value, so that top-down bitmaps pass through correctly.

Beyond this file, the declaration in the class header loses the `UserPort*` parameter and gains the doc comment. `ImageKind::Jpeg` becomes an enum value there, which the calls to `RaViru` and `Allocate` here already use. Every caller of `FromPackedDib`, in clipboard and drag handling, needs a look. Each one has to drop the port argument, test the status instead of a bool, and on Unsupported show the status message with a warning itself. Otherwise the user silently loses the depth hint.

A test should pin down the following cases:
- A null or 39-byte buffer yields Truncated.
- An 8-bit DIB with `checkDepth` set yields Unsupported, with a message containing the bit count, while `lastError` reads "Unsupported bitmap depth".
- A zero or negative width, or unknown compression, yields Corrupt.
- A palette count above what the depth allows yields Corrupt.
- A header claiming more rows than the buffer holds yields Truncated.
- Dimensions beyond the pixel limit are refused.
- A valid 24-bit and a valid 32-bit bit-field DIB, both bottom-up and top-down, return an ok status and fill `info` with the marker and header.